The compiler's dispatch table has an empty "tables" section, so files carrying the TX, TG, OB, HE and SP codes have nothing to handle them and get no processing. Text, object, hero and spell tables should be compiled into the open database like the other supported file kinds.

Right now kDispatchTable maps a file code to a handler that takes the RunState, the path and the code. The "world" section is empty, the "tables" section is empty too, and the table ends with a {nullptr, nullptr} sentinel. So the table tooling has no way in. The table compilers live in their own headers under kiln/tables/. I include those headers here and add one entry per code. Each entry is a lambda that forwards to the matching compiler and passes *run.openDatabase. TX and TG are both text tables. Rather than write two near-identical text compilers, I route both to compileTexts and separate them with a kind argument, kTextKindTX or kTextKindTG.

The new entries have to go before the sentinel so the lookup loop still ends. Each lambda dereferences run.openDatabase, so a database is probably opened before dispatch, and I still need to check that. A test should run a file of each of the five codes through dispatch and check that the right compiler is called. For TX and TG it should also check that the correct text kind is passed.